The HTML report writer keeps all of its page-building helpers private to this one file. That covers escaping, number formatting, tick placement, the chart frame, axes, marks, the histogram drawing and the stylesheet. Another part of the simulator now needs to produce pages and charts in the same style, and today it would have to copy this code. The shared drawing and formatting pieces should be usable from elsewhere, through a header, so that every generated page looks the same. The existing report output must not change at all.

Right now everything sits in the file's anonymous namespace. That includes `escape`, `g`, `amount`, `tick_label`, `ticks`, the `Frame` struct, `svg_open`, `axes`, the `Mark` struct, `marks_of`, `draw_marks`, the chart builders `s_curve`, `histogram`, `convergence` and `drivers`, and the `kStyle` string. `html_report` is the only thing with external linkage. The histogram builder is also tied to `OutputSummary`: it reads `o.low`, `o.high`, `o.tally` and `o.name` directly. Code that only has a low, a high and a tally cannot draw one.

I'll split the helpers in two. The generic ones go into a named namespace, `page`, declared in a new header `host/velmsim/html.h`. `Frame` and `Mark` move into that header because other code needs their layouts. That means deleting their definitions here and also the default arguments on `amount`, `ticks` and `axes`. Defaults belong on the declaration in the header, and repeating them on the definition would not compile. I still need to check that the header gives the same defaults as before: `scale = 0`, `wanted = 6`, `percent_y = false`. If it doesn't, existing calls such as `ticks(f.x0, f.x1)` would break or change behaviour. The comments on these helpers move to the header along with them.

The report-specific pieces stay file-local: `marks_of`, `s_curve`, `convergence`, `drivers` and the thin `histogram(Report, OutputSummary)`. They depend on `Report` and `OutputSummary`, and there is nothing to gain by exporting them. `marks_of` moves below the `page` block into a fresh anonymous namespace with `using namespace page;`. The histogram body becomes `page::histogram_chart(low, high, tally, xlabel, title, marks)`. The local `histogram` just forwards `o.name` as the x label, `"Histogram of " + o.name` as the title, and the marks, so the SVG it produces should be byte-for-byte the same. `g` stays in its own anonymous namespace ahead of `page`, because `amount` uses it and it is too generic a name to export.

`kStyle` needs more care. It has to become an out-of-namespace definition, `const char* const page::kStyle`. For that I close the anonymous namespace before it and reopen one after it. The header must declare it `extern`, because a namespace-scope `const` has internal linkage by default and would otherwise be invisible from other files. `html_report` sits outside every inner namespace, so it needs its own `using namespace page;` to keep calling `escape` and reading `kStyle` unqualified.

An alternative would be to keep `histogram` taking an `OutputSummary` and export that. But that would force other callers to build a fake summary, so the plain-arguments form is better. Edge cases stay as they are: `histogram_chart` still skips the first and last tally buckets, treating them as under/overflow. It still floors `largest` at 1 and divides the range by `k - 2`. With fewer than three buckets that division would misbehave, just as it does today. I'm not fixing that here.

For tests, the main thing to pin down is that `html_report` output is unchanged for a fixed report, ideally through a golden comparison. A small test calling `page::histogram_chart` directly should check the `data-chart="histogram"` attribute, the number of `rect class="bar"` elements (k minus 2), and that marks appear. `page::amount` should show thousands separators from 1e4 up to just below 1e15. I also want a check that `page::kStyle` links from another translation unit.